The decoded-instruction cache in the x86 interpreter currently runs one cached entry per lookup. Tight runs of straight-line instructions therefore pay the full dispatch cost each time. I want consecutive decoded instructions in a block to run back to back in a single call. The cache's guarantee that an entry runs only while memory still holds its bytes must still hold.

Right now a `DecodedFn` runs one decoded instruction at `ip` and returns the next IP. The header's opening comment says the loop compares an entry's stored bytes against memory on every use, and that this is why writers such as DOS, loaders, DEBUG's E/A/L or the host never have to notify the cache. I want an entry to be able to chain into the next entries of its block. That means the comparison can no longer belong only to the outer loop. Each chained entry has to have its bytes checked right before it runs. Otherwise an instruction earlier in the chain could write over a later one and the stale decode would still run.

So I'm rewording the contract. Bytes are compared on every use, just before the entry runs, wherever that happens. For a chained entry, the returned IP is where its block's chain stopped, not simply the next instruction. The rest of the promise stays the same: no Bus calls, no interrupts, no Exec::special. That promise is what makes chaining safe. The chaining code itself lives elsewhere and still needs a look. A test should have one instruction in a chain overwrite a later one, and should check that the chain stops there and the new bytes run.